The settings tab test carries each spin box's expected posted value in its own column beside the value that gets typed in. Every one of those expectations is just the new value as a float, so the column only duplicates data. It can drift out of step with the value it mirrors, and it pushes rows past the line limit. The text-fit test has a similar problem: it glues the font size onto every widget name it reports. I want both tests leaner, with the same coverage and equally clear failure messages.

EverySpinBoxHasItsRangeAndPostsItsSettingId walks a table of rows. Each row names a spin box and gives its maximum, a new value to set, the setting id, a `posted` float, a `scene` value and the `loaded` value. After setting `value` to `newValue`, it expects TakeValues() to hold exactly one pair, the row's id with `posted`. Every `posted` entry is simply `newValue` written as a float literal: 7.0f for 7, 720.0f for 720, 0.35f for 0.35, and so on. The row for spinBox_flockSize is the only one that looks different. There `newValue` is 999999999 and `posted` is 1.0e9f, because above 2^24 a float cannot represent the count exactly. A separate comment says as much.

That column is redundant. I can derive the expectation as static_cast<float>(row.newValue) and drop `posted` entirely. For the flock size row this gives the float nearest 999999999, which is the same 1.0e9f the table spells out today. I'll fold the old "beyond 2^24" remark into the test's header comment, so a reader still knows why posting that count is not exact. For the fractional rows, converting the double to a float rounds to the nearest float. The float literals round the decimal directly, and I expect the two to agree for these values. The test itself will confirm it: if any row disagreed, the expectation would fail at that box, and SCOPED_TRACE would name it.

Once the column is gone, the named `Row` struct is no longer worth having. An anonymous const struct that declares `rows[]` directly keeps the table compact, and the loops switch to `const auto&`. Without `posted`, the rows that used to wrap onto a second line, such as separationWeight, trefoilKnotPathWeight and separationDistance, now fit on one line each. The `scene` and `loaded` columns stay as they are. The loop that copies `rows[i + 2].scene` into the eight FlockData fields is untouched. So are the checks that SetScene posts nothing and that it loads clamped values: flock size 5000 loads as 1000, maxSpeed 150 loads as 99.99, and 0.123 loads as 0.12.

The other test, EveryTextFitsItsWidgetInTheFixedWindow, builds a `name` string for each widget from the object name plus " at ", std::to_string(font.pointSizeF()) and " pt". That work is repeated for every child widget of every window, although the point size is constant across the whole inner loop. I'll put a single SCOPED_TRACE(font.pointSizeF()) before the widget loop and reduce `name` to the object name. A failure will then still say which widget overflowed and, through the trace, at which font size. std::to_string's fixed six-decimal padding also goes away.

The rest of the test stays the same. I don't change the minimum check (1 for the task count, 0 otherwise), the maximum check or the per-row SCOPED_TRACE(row.name). Other test files are being trimmed in the same spirit, but that has no bearing on this one.

What the test must still pin down, unchanged, is this: each box posts exactly one value under its own id, that value is the float nearest what was set, and SetScene loads clamped values without posting anything. In the fit test, every label and its siblings must fit at every font size tried, and a failure must be traceable to both the widget and the size.